The weak-word list in the practice window ("苦手単語リスト") is still a plain list widget, while the program's other selection lists are being moved onto one shared list behaviour. This one list should pick rows the same way the rest do, so choosing a word does not feel different here.

Today frmNigate builds m_list directly as a QListWidget inside m_listFrame and names it lstWords. The ranking lists in frmWebrkg and the dictionary list in frmJishoUrl are moving to the shared ChoiceList. frmWebrkg is also getting its own fix, because a click on a row away from the middle could end with a different row selected once the list was centred. Leaving this window on a bare QListWidget would make it the odd one out, and any shared row-picking behaviour would not reach it. The simplest fix is to construct the shared list type here too and include its header, and to keep the object name and parent.

I expect ChoiceList to derive from QListWidget, so m_list's declared type and every call on it can probably stay as they are. I still need to check that against the class and the header. The tooltip promises [Esc], [F1] and [F2], so I'll check that any key handling in the shared list does not take those keys away from the window. A test should click a row well down the word list and check that this word is the one that ends up current and selected.